Queries that use GROUP BY, set functions such as COUNT, SUM, AVG, MIN and MAX, DISTINCT, UNION without ALL, or ORDER BY are rejected as unsupported today. They should run and give the same results as SQLite on the same data, including NULLs and duplicate rows. Real applications depend on these constructs.

Right now the validator marks a scope unsupported for GROUP BY, DISTINCT, set functions, ORDER BY and UNION without ALL. The execution structures have no place to keep the extra state these need. ExecPlan has a `sort` pointer that is only a placeholder ("later"). QueryStatement has nothing for per-execution accumulators or cursor-level ordering. Grouping and DISTINCT work over one query spec, so I give that state to the plan's `sort` pointer. Set-function accumulators belong to one execution of the statement, so I put them on QueryStatement with a generation stamp. That way a re-execution can tell stale accumulators from current ones without clearing them eagerly. ORDER BY and UNION act on the whole cursor, so they get their own `cursor` slot.

Grouping has to pull every source row before it emits anything. So I need a flag, `combinations_done`, that records when all combinations of all alternatives have been read. Then fetching again returns end cleanly. Rows are now pulled by that grouping logic and not streamed one by one. `accepted` must also check the current alternative's condition, because a provider may hand back rows its restrictions do not select.

ORDER BY by alias, and by a UNION's column names, also needs resolving. Tests should compare against SQLite with these cases: NULLs placed high in sorting, grouping over empty input, HAVING that filters out every group, and UNIONs that mix ALL and non-ALL.